A serial write to the writer can hang the program indefinitely when the line stops accepting bytes, for example because of a pulled cable, held flow control or a vanished device. Closing the port can hang in the same way. When this happens the user gets nothing, not even an explanation. Writing should give up after a bounded time, the user should be told once to check the cable and flow control, and the operation should continue as if the writer did not answer.

Separately, the wait for a reply should start only once the request has actually left the port. At 9600 baud, eight bytes take over 8 ms on the line.

Right now `SerialPort::WriteByte` returns nothing. The POSIX port writes on a blocking descriptor, retries only on EINTR and reports no errors. If the driver's queue fills and never empties, the write never returns. The timing is also wrong. After a block-read request, the 100 ms wait is counted from when the last byte was handed to the driver, not from when it left the wire. That is why this test expects a drain at 108: eight bytes at a 1 ms pause each, plus 100. At 9600 baud those eight bytes need about 8.33 ms on the line, so the writer's reply window is quietly cut short.

I want `WriteByte` to return false when the port takes no byte within a bounded time. I also want a new `WaitSent(Pacer&)` that returns once everything written has left, and false when the output stops making progress. I rule out tcdrain because it has no bound. A plain timeout on the whole drain is also wrong, because a long queue can legitimately take a while. The better rule is to keep waiting while the TIOCOUTQ count keeps shrinking, and declare the line stopped once that count has not changed for kStallMs. The wait sleeps through the `Pacer` so the fake clock in tests stays in charge. Once a port is marked stalled, later writes fail at once instead of each waiting out the stall time again. The destructor waits only for about the queue's line time and then flushes, so closing never blocks.

At the context level, a failed write or wait resets `PortHandle` and appends one message to RichEdit2. After the reset, later writes find no handle. The message therefore appears only once, and the operation carries on as it does with a silent writer. The header also gains a paced sender that schedules bytes from a single start time, so a late wake-up is caught up rather than added to every following byte. I still need to check that every caller sending a run of bytes goes through it.

Every `SerialPort` implementation has to follow the interface. In this test file, `QueuePort` records the byte and returns true, and its `WaitSent` returns true at once. The recording and tracing wrappers in other test files forward both calls to the inner port.

The tests should pin down the new timings exactly. A 16-byte block read drains at 9 + 100 rather than 108. Chunked long reads drain at 9 + 6470, then 2·9 + 2·6470, then 3·9 + 2·6470 + 2860, with the progress trace unchanged. The threshold case gives 9 + 100, then 109 + 9 + 110. A zero-length read still puts nothing on the wire. In other test files, the copy-master wait moves to t0 + 2 + 3000, and the LoadRom drains shift to 230, 406, 558, 667 and 776.